When a spin wins free games and the win is waiting for the double-up or hold decision, pressing a bet key should not change the stake. Today it can, and it can even close the round under the waiting bonus. The free games must be played on the lines the spin staked.

In TSlots::EndRound, once the free-game count is below one, the code pauses for 1000 ms. It then reads Data->TopBonus() and passes it to BonusGamesOf. The queue is assumed to be unchanged after that pause. But input is still handled while the win waits. A bet key such as 'Z' probably goes through the normal betting path, which changes Bet1Coins and Bet2Coins and may close the round. If the round closes, its bonuses go with it, and EndRound then reads the top of an empty queue. So I add a guard after the pause: if Data->BonusCount() is zero, return. I put it there rather than before the pause because the queue can only empty during the wait. I still need to check that the bet-key handler refuses to move coins while a win is pending. That belongs in the input code, not here.

The test goes in the existing free-games scenario. After the spin that triggers the bonus, it sends KeyDown('Z') and expects Bet1Coins plus Bet2Coins to still be 16. Then it presses a hold button and expects Round to reach state 7 as before. This pins down both that the stake stays the same and that the free games still start after a stray bet key.